The stored text list's tests say some things twice. One test writes typed values (a string, an integer, a bool), replaces a key in a differently cased section and checks that a value holding line breaks stays on one line. A second test covers writes keeping their place across sections and after a read. Both test the same placement rules on separate lists. I want the typed writes folded into the placement test so the suite stays small and easy to read. Every behaviour must still be checked, including that the written text reads back unchanged.

Today the TypedWrites test builds its own list. It writes "First"/"Name", an integer -12 under "Second", a bool under "First", then rewrites "first"/"NAME" and expects NAME=Bob in the old key's place. It writes a Path value containing "\r\n[Main]\nX=1" and expects only "Path=a". Last, it checks that reading the written text back and writing it again gives the same text. The StoredTextForm placement test already covers case-insensitive replacement in place: "a"/"K" replaces k=1 under [A] as K=4. It also covers appending to an earlier section, appending to the middle section before the second [a], and starting a new section at the end. So replacement and appending are checked twice.

I plan to merge the two by changing the writes in the placement test. B's new key becomes WriteInteger -6. C gets a WriteBool for k. A second key p under C takes the multi-line value "8\r\n[Main]\nX=1". The expected text then holds m=-6 under [B], and k=TRUE then p=8 under [C]. This shows the integer comes out as plain decimal with its sign, the bool as TRUE, and the value cut at its first line break with no [Main] section or X key. The ReadString of "b"/"M" must now expect "-6". The round-trip check moves into this test, so a mixed-section, mixed-case file is also checked to read back whole. That is a stronger check than before.

One thing drops out. The placement test used to write C/k twice (7, then 8), which replaced a key in a newly appended section. Now C/k is written once. Replacement in place is still covered by the [A] case, so I accept the loss. Writing p after k also confirms that a second key appends within the new section.

The TypedWrites test can then go. KeysThatWouldNotReadBackAreNotWritten stays as it is. The other test files are being trimmed and merged in the same spirit. My only concern here is that this file's expected strings match exactly, including the "\r\n\r\n" after each section.